Pressing C in the loupe to snap to a laser spot's centre is not good enough for measurement. The centre is shown to only two decimals, with no idea of how far it can be trusted. A failure just says "no spot here", without saying why. A red laser spot that clips the red channel is treated as if it were fine, even though those pixels bias the centre. What is wanted is a centre to 0.001 px with a standard uncertainty for each coordinate. A refusal should state its reason. The loupe should report how many saturated pixels were left out. A spot cut by the picture's edge should still place the probe on the picture.

Today `snapToSpot` takes a grey-level grid around the probe from `intensitiesAround`, sized by `kSpotSearchRadius`. It hands that grid to `FindSpotCentre`, which returns an optional centre and nothing more. The loupe then shows "spot centre x, y" to two decimals, or "no spot here". The grid holds only luminance values, 0.299 r + 0.587 g + 0.114 b. Because of that, the finder cannot tell that a pixel is clipped. With a red laser, red sits at 255 while the grey level stays well below the top, so a check on grey alone can never see the saturation.

I am replacing the finder with a fitted model from the new spot-fit code. `FitSpot` returns a search result holding either a spot, with its position, per-axis uncertainties `uX` and `uY` and a count of saturated pixels, or a refusal code. `RefusalText` turns that code into words. I could keep the old centroid finder and bolt on a rough error estimate. But a centroid has no honest uncertainty, and it cannot leave clipped pixels out. A Gaussian fit with a background term can do both.

The grid has to carry more for this. I mark a pixel as saturated when any channel is 255, not just the grey value, because the red case is the one that matters. I also record a `levelStep`. It is 1.0 when every pixel in the window is grey (r == g == b), since grey levels then step by one. Otherwise it is 0.67, because a weighted mix of channels steps more finely. The fit probably uses this as the quantisation floor for its noise estimate. The window radius changes to `kSpotGridRadius`. The fit looks at background and neighbours over a wider reach, so the old search radius is no longer the right size.

The report becomes a list of lines. Each coordinate reads "spot x 60.300 ± 0.012". The value comes from `FixedText` with three decimals and the uncertainty from `UncertaintyText` at two significant digits. A third line, "saturated: N px left out", appears only when the count is above zero. Since `snapReport_` is now a QStringList, `refreshLoupe` can append it directly. An empty list adds nothing, so the old isEmpty guard can go. A refusal becomes "no spot: " followed by the reason.

There is one edge case to handle. A spot cut by the picture's border can fit a centre a little outside the image. Rounding that would hand `SetProbe` a pixel off the picture. So I clamp the rounded pixel to [0, width-1] and [0, height-1], while the reported centre stays unclamped. Rounding otherwise works as before. The report now takes two or three lines instead of one, so I need to check that they still fit inside the loupe's width.

The existing test should now match both coordinate lines against a regex: three decimals, ±, and an uncertainty with two significant digits. It should check that the centre is within 0.05 px of (60.3, 40.7), that the uncertainty is small but positive, that no saturation line appears, and that each line's horizontal advance fits the loupe's width. The empty-area case should expect the exact refusal text; I expect it to read "no spot: no peak within 48 px", but I need to confirm that against the spot-fit code. A new test should draw a red spot whose red channel clips at 255 while green and blue stay low. It should check that the probe lands on the rounded centre, that both coordinates are within 0.05 px of the true centre, and that the "saturated: N px left out" line is present.